The message window's commands only exist as a private list type. The host can't get them in menu and toolbar order, and can't tell menus, separators or toggles apart, so it has to hard-code its own menus and toolbar. The commands should come in the platform's shared command-state form, in menu and "Standard" toolbar order, with each one's placement. Asking for an unknown id should still give a command that is neither enabled nor visible.

Today `commands()` returns a `QList<MessageCommand>` built by `messageCommands(state)`, and `command(id)` scans it. An unknown id returns a default-constructed `MessageCommand`, whose `enabled` and `visible` both default to false. `execute` relies on that, since it refuses anything not enabled or not visible. I'm dropping the local struct in favour of `commands::CommandStates` and `commands::CommandState` from the platform header. The definitions table then carries each command's menu and place (toolbar, separator) in menu order. The hidden attachment-list popup becomes its own command.

A defaulted `CommandState` may not default to hidden and disabled, so the unknown case now sets `enabled` and `visible` to false explicitly. The header declarations need the same type swap, and the window code probably needs a look, since it now has to build separators from the new layout. A test should check that an unknown id can't be executed. It should also check the command order, and that commands like Print and Save are flagged as toolbar items.